When part of the plan view is repainted, the result does not always match a full repaint of the window. Text with wide letters such as W can reach past its computed box, so partial repaints leave stale or clipped ink, including inside blocks. Separately, the first pick after binding a large layer file stalls while the pick index is built. Partial repaints should be pixel-identical to full ones, and the first pick after opening should not wait.

Today the engine has one block box, `blockBox`, cached in `blockBoxes_`. It is built from record extents that treat a letter as being as wide as the text's height. That is enough for picking, but a painter's font can lay a W out wider. The renderer's lookups use that same box to decide what reaches into a repainted area, so ink beyond it is missed. I want a second measure, `blockInkBox`, built through `blockInkExtents` and cached in its own `blockInkBoxes_`. Picking keeps its tight box, and the renderer's `inkOfBlock` asks for the ink box instead. I'm also exposing the named-layer visibility map read-only. The renderer probably needs it to tell which named layers are hidden when it works out what a partial repaint must cover.

For the pick index, `BindLayerFile` starts a build on another thread through a private `buildPickingAside`. The engine's box caches are mutable maps that must not be filled from that thread. So I take a snapshot first: each block's definition pointer and its `blockBox`, both computed on the calling thread. The lookups then read only the snapshot. The pointers stay valid because anything that changes the blocks or the rows waits for the build, and so does the layer's destructor.

Tests should cover four things. A repaint of a sub-rectangle must equal the same region of a full paint, including wide text inside inserted blocks. A pick right after binding must return what a synchronous build would. Changing blocks, or dropping the layer, while a build is still running must be handled correctly.